When a mail is refused or an FTP upload fails, the alarm history window shows only a ✕-style mark. The reason the server gave is nowhere to be seen, so the user cannot tell a typo in a recipient address from a wrong FTP password. The history should show each failure's reason, both in its cell and whole somewhere in the window for the selected alarm. The window should also open wide enough that every column shows its usual content side by side. Today the column widths are fixed pixel numbers that cut real clip names and times, whatever the font.

Today frmHistory sizes itself with a fixed resize(760, 520) and gives the columns hard-coded widths of 170, 96, 90, 170, 90 and 120 pixels. Those numbers ignore the font. A clip name like "240501120312_ALERT_2.AVI (削除済み)", or a time with "(中断)", is probably wider than 170 pixels in many fonts, so the cells get cut. The model side is changing so that the mail and upload cells carry the failure reason as well as the mark, and a new FailuresRole gathers every failure of an alarm into lines. The window has to show that text and stay readable.

For the reasons, I'll add a label, lblFailures, under the list. It is word-wrapped and selectable by mouse, so a user can copy a server's message. In showCurrent, which already runs on currentRowChanged and on modelReset, I set its text from FailuresRole for the current index, or clear it when there is none. A reason can be arbitrarily long, so I won't try to size a column to fit it. The cell shows the start of it, and the label shows it in full. That is why the label exists at all, rather than just widening the mail column.

For the widths, I'd rather measure than guess new numbers. A new fitColumns holds a sample string for what each column usually contains and measures it with the list's font metrics. The samples are a time with "(中断)", "99999 / 9999", a deleted clip name, "A○ B○ C○ D○" and an uploaded clip name. To each width it adds padding built from PM_FocusFrameHMargin plus a fixed margin. The snapshot column has no text, so it gets the thumbnail width plus 16. I could have used resizeColumnsToContents or the header's resize-to-contents mode. But that would size the mail column to the longest refusal message, and with ten thousand rows it would also have to walk the model. Sample strings keep the widths stable and independent of the data.

The window width follows from the columns. It is the sum of the widths plus the layout's left and right margins, twice the view's frame width, the scroll bar extent and a small slack, so nothing needs horizontal scrolling when the vertical scroll bar appears. The height stays 520. fitColumns has to run after the layout is built, because it reads layout()->contentsMargins(). It also calls ensurePolished first, so the font and style are the final ones before measuring. The call therefore goes after the widgets are added to the QVBoxLayout, and the early resize call goes away.

Some edge cases remain. An alarm with no failures yields an empty string, so the label is empty and the word-wrapped label likely takes little room. An alarm whose clip failed to record, or whose snapshots failed, also shows up through the model's failures text. A very long reason only grows the label's height through wrapping, not the window's width.

A test should check that at the first size, every column's width is at least the view's sizeHintForColumn over the real data, using realistic clip names of the form the program makes. It should also check that the header's total length fits in the viewport. An end-to-end test with an SMTP server that refuses one recipient and an FTP server that refuses the login should find the server's text both in the mail and upload cells and in lblFailures once the row is selected.